A point whose model quantities overflow at extreme velocities is reported as NoEquilibrium. A point with no stratified root gets the same status, so users cannot tell the two cases apart. Overflow should get its own status, with Regime::None and NaN numbers just like NoEquilibrium, so callers can see why a point has no regime.

The comment on classify_point currently says a point with no root of the balance on the interval, or with non-finite model quantities, gets ClassificationStatus::NoEquilibrium, Regime::None and NaN in every number. The enum comment shows the same conflation: NoEquilibrium also covers "the model overflows at the point". For the unified model it is the only reason at all, because a point without a stratified equilibrium is decided there by its other steps. The status therefore means different things in the two models. A separate Overflow value that both models share removes that overload, and NoEquilibrium can keep its 1976 meaning.

This declaration's comment has to say it. No root gives NoEquilibrium. Non-finite quantities give Overflow. Both keep Regime::None and NaN numbers, and the laws are still those of the pass that found no root. The rest needs checking elsewhere. classify_point's implementation must return the new status where it detects non-finite values. unified_classification should set Overflow when UnifiedStatus is not Ok. status_name needs an "overflow" string. Tests should check that an extreme-velocity point gives Overflow under both models, and that a point with no root under the 1976 model still gives NoEquilibrium.